When the sonde's logger loses power during a recording, the full data frames stop and nothing tells the operator. The recording appears to be running, but it gathers no lines, and when the sonde is powered up again there is no clean way to carry on. Alarms make things worse: every frame that carries an alarm bit raises it again, which floods the operator with repeats, and an alarm never reports that it has ended. The operator needs to hear about a data stop once and clearly, be able to resume or stop, and see afterwards what the recording lost.

Today Acquisition::tick only advances the probe panel's timers. Nothing watches whether full data frames keep arriving while a recording is running. If the logger resets, the Logger19 and Logger20 frames come in and full frames do not, but the recorder simply writes nothing and no one is told. showAlarm forwards every call to onAlarm or onMessage. Since each frame carrying an alarm bit calls it, a lasting alarm turns into a stream of identical messages, and the user is never told the alarm has cleared.

For alarms, I keep one state per type under a mutex. Each state holds whether it is active, the time it was last seen, its text, and whether it was announced. showAlarm refreshes lastSeen and the text on every call, and it announces only on the transition to active. The flag records whether an announcement actually went out, meaning onAlarm or onMessage was set at that moment. tick then ends any alarm that has not been seen for more than kAlarmEndMs. It gathers the ended alarms under the lock and calls onAlarmEnded, or onMessage with "(ended)", only after releasing the lock, so a callback can call activeAlarmText without deadlocking. Types outside the array's range keep the old pass-through behaviour. Anything that was never announced ends silently.

For the frame stop, I put the timing logic in a separate DataFlowWatch rather than spreading timestamps through Acquisition. onFrame tells it about logger frames, which lets it tell a logger reset apart from the sonde simply going quiet. tick passes it the current time, the link status and the revolution time. The revolution time is MotorPeriod times 2.304 ms, because a stall should be judged against how often a line is due. The watch arms when startRecording succeeds and disarms in stopRecording, and also in any tick where no recording is active, so it can never fire outside one. On Stopped, I build a single message that says whether the logger lost power or the sonde stopped sending. It gives the depth and the number of lines written, shows it as a fault on the panel, and sends it to onDataStopped or else onMessage. On Resumed, the fault is cleared. resumeAfterReset only reruns the panel's power-up. Choosing between resuming and stopping is left to the front end.

To report what a recording lost, I keep a RecordingQuality. The frame counters are cumulative and the power-up sequence resets them to zero. So observeCounters adds only the increase since the last reading, and it treats a counter that went down as having restarted from zero. startRecording takes the baseline from the current counters, and stopRecording takes a final reading. The depth-gap figures come from the recorder's gaps(), which means writeLine now needs image.step to judge what counts as a gap. The header declarations, the new DataFlowWatch and DepthGaps pieces, and the acquire command's options for resuming after a reset and for a maximum gap all have to change along with this.

Edge cases: a stop must fire only once until data resumes. An alarm that is refreshed right at the boundary must not end, which is why the check is a strict greater-than against kAlarmEndMs. The counters must not wrap around to huge values after a reset.

The test should use the "reset" scenario. It starts a recording, runs up to the point of the logger reset, and then checks several things. Exactly one stop is reported, no sooner than the minimum stall. The text mentions the logger losing power and appears on the panel as an error. After resumeAfterReset there is exactly one resume, dataStopped is false, and the line count keeps growing. Once the recording stops, loggerResets is 1.